The part of the metadata copy that carries extended attributes (the ACL among them) from the old file to its replacement is one long inline block on Linux. It holds a listing lambda, a nested read-retry loop and the removal loop, and it splits the old file's name list again for every name found on the new file. It is hard to read, review and test on its own. I want this attribute handling separated into clear steps, with exactly the same outcome. When any attribute cannot be given, the copy must still fail, so that only an in-place rewrite keeps the file.

Right now `CopyMetadata` first handles owner and group. On Linux it then defines a `names` lambda that calls `flistxattr` twice: once for the size, once to fill the buffer. It retries on ERANGE and treats ENOTSUP as an empty list. It lists the attributes of both files. It removes from `to` every name that `from` lacks, which is how a default ACL inherited from the folder goes away. Then, for each of `from`'s names, it runs an inline `fgetxattr` size-then-fill loop and `fsetxattr`. Any failure returns -1. After all this, `fchmod` applies the old mode. The logic is right, but it is tangled in one function. Inside the removal loop it also calls `oldNames.split('\0')` again for each new name, so the split is redone needlessly.

I want three named pieces at file scope, under the same `Q_OS_LINUX` guard. The first lists the names and returns 0 or an errno, keeping the ENOTSUP-means-none rule. The second reads one value and reports success as a bool. The third does the whole copy and returns 0 or -1. `CopyMetadata` then shrinks to a single call plus its `-1` return, and the `fchmod` step after it stays as it is. I keep the contract of returning -1 on attribute failure rather than the errno, because the comment on `CopyMetadata` says -1 means "cannot be given" and the caller uses that to fall back to an in-place rewrite. Only the listing helper returns an errno, and the copy turns any nonzero value into -1, as the lambda's callers did.

I could keep the lambda and just hoist the split. But the value-reading loop is the awkward part. Its old form breaks out of `for (;;)` and then rechecks `n` outside. A helper that loops until it either fills the buffer or sees an errno other than ERANGE says this directly. It also resizes the value to the returned length, so I can pass `value.size()` to `fsetxattr` and drop the extra `n` variable. I split the old name list once into `kept` and use it both for the membership test and for the copy loop.

Several edge cases have to behave as before. Both name lists end with a NUL, so splitting yields an empty last entry, and both loops must skip empty names. An attribute can grow between the size query and the read. Both helpers retry on ERANGE instead of failing. A zero-length value is legal: the size query returns 0, the buffer is resized to empty, the read returns 0, and it is set with size 0. A file system without extended attributes gives ENOTSUP from the listing call, which still counts as success with no names. If the old file lists a name that then vanishes before it is read, the read fails and the whole copy returns -1, as before.

Nothing outside this file needs to change, since `CopyMetadata`'s signature and return values stay the same. Still, I should check that no other code in this file already uses the new function names, and that the headers providing the xattr calls are included wherever the new functions now sit.

A test should cover four cases. First, user attributes on the old file, including one with an empty value, must appear on the new file with equal values. Second, an attribute present only on the new file, such as an inherited default ACL, must be removed. Third, on a file system without extended attributes, the copy must succeed and the mode must still be applied. Fourth, a failure to set an attribute must make `CopyMetadata` return -1 and not an errno.